The helper that reads a PDF's page size and word boxes from the XML text output does not compile. Its two regular-expression literals end early, so the build breaks. It should build and match the page and word elements as written, so PDF output can be checked.

readPdf takes the XML from the text-extraction process and runs two static QRegularExpressions over it. pageRe captures the page width and height. wordRe captures each word's xMin, yMin, xMax, yMax and text. Both patterns are written as raw strings with the default delimiter, R"( … )". A raw string of that form ends at the first closing parenthesis followed by a double quote. Each pattern holds that sequence right after its first capture group, ([\d.]+)". So the literal stops there, and the rest of the pattern is left as stray tokens that do not compile.

The smallest fix is a custom delimiter, R"re( … )re". The pattern text then stays exactly as intended and readable. The other option is ordinary string literals with every quote and backslash escaped, which is easy to get wrong in a regex this dense. Nothing about matching changes: the capture indices (1 and 2 for the page, 1 to 5 for a word) stay the same. In the same set of changes, proposedPdfFile moves from protected to public, probably so test code can call it directly. A test should check that a known PDF yields the expected page width and height and the expected words with their coordinates.